Tests for the remote scan and the clock test reach into the sync engine through a friend probe class. They use it to open and close connections, to set up the matching state and to swap the clock. This ties the tests to private internals. We want a small public way to run one step of a comparison on its own, with logging and an optional connection, plus a public remote scan. Tests could then drive these steps the way a front end does.

Right now CompareRemote splices FileList into a local `unmatched` list. It sets unmatched_ and unmatched_index_ through a guard struct, calls ScanRemoteDir, and splices the leftovers back. There is no public entry point to that scan. Tests therefore befriend the engine as TSyncEngineProbe to Connect, BeginMatching, EndMatching, Disconnect and SetClock. I want to remove that friend. I will move the matching part into a public ScanRemoteTree(local, offset), with the matched nodes moving out of `local`. CompareRemote then just calls it and appends what remains. I will also add a scope object, TStepScope, that installs a run logger and, with `connect`, opens the connection the way a comparison does. Leaving the scope says goodbye and frees both. Using RAII rather than public Connect/Disconnect means a throwing step still cleans up.

The scope throws if connecting fails, and it must not be used inside a comparison or run, which already hold their own. Tests move over as well. The clock gets injected through the ConnectionFactory instead of SetClock. The remote scan tests run against a memory site. Each test should check which directories get listed, how files are paired with local nodes, and that the connection is closed when the scope ends.